The frame window's two panes let me copy or move one frame at a time from one CEL to the other. Transferring a whole CEL's frames means repeating Copy or Move for every frame, reselecting each time, and it leaves one undo entry per frame. I want single operations that copy, or move, every frame of the source pane to the end of the other pane, in order. Each should be one undoable step and follow the same rules as the single Copy and Move. Each should also do nothing when the source pane has no frames.

Today a pane step records at most one relocated frame: the Moved relocation holds a single slot moving between panes. Copy and Move are built on that, and each call makes one PaneStep with before and after selections and revisions. To transfer a whole CEL I could loop over MoveFrameStep and CopyFrameStep, but that yields many steps, and the undo stack would need some grouping to present them as one. More importantly, each step's Apply checks and rewrites items one at a time. I want a single step that knows the whole set of slots.

So I add an optional Batch to PaneStep. It holds FromPane (which stays -1 for copies), ToPane, ToFirst (the destination's item count before the step), and the ordered slots. ApplyBatch must check that the panes still hold what the step left. Going forward, the destination must have exactly ToFirst items. For a move, the source must hold exactly the batch slots after "<Begin>", and it is truncated to one item. Going back, the destination's tail must equal the slots, and the source must be down to "<Begin>" before the slots are pushed back. If a check fails, Apply returns early without marking the step applied. Afterwards the step relabels captions from the first affected item, restores selections (clamped to the last item when out of range), rebuilds the CEL of each pane it touched, and marks those panes' items as changed.

Edge cases: the source has only "<Begin>", so the factory returns null. The destination may be empty apart from "<Begin>". A move leaves the source selected at item 0 and shown, and the destination selects its last frame. Copy all shows the destination at its last copy. I also add a PaneOperation enum with OperationApplies, so the factory and the window's buttons use the same condition.

The test should compare each all-step against the single Copy or Move repeated with the destination's last item selected, over varied frame counts and both directions. It should check equal frames and captions, slot identity kept for moves and new slots for copies, the selections and ShowPane, the source CEL emptied at once by a move, and a whole undo and redo.